The per-site zoom file can grow without bound, while the code that reads it back accepts only a limited amount. If many sites have zoom levels saved, especially sites with long host names, a save can write a file that later loads are not willing to accept, and all remembered zooms are lost. When the store is full, saving a zoom for a new site should make room by dropping the site whose zoom was changed longest ago.

Today the site zoom store probably appends every new site and writes the whole list back. The reader evidently has limits on how much it takes, so a full store plus one more entry produces a file it rejects, or an entry it drops. The fix I want is to cap the number of sites at a maximum exposed as browser::SiteZoom::mostSites, and when a new site would exceed it, evict the entry changed longest ago. That needs the stored order to reflect recency of change, so a changed entry probably moves to the end. Evicting least-recently-changed is better than refusing the new zoom, since the user's latest choice is what matters most. The cap has to be checked against the worst case. That means the most sites, each with a 253-character name, which is the longest host name. Under that load the written file still has to fit what the reader takes, and I need to confirm the reader's size limit agrees with this.

The test writes a version-1 file with mostSites entries, each named with the index right-justified to 253 characters using 'a', at zoom 1.5. It then loads a page and presses Ctrl+- to zoom the local site out, and checks that no error box appears. Reloading must show 127.0.0.1 at 0.9 and the first site back at the default 1.0, meaning it was evicted. The second site and the last site must keep 1.5.